The new bulk-add window's text box, where a user pastes a whole chat log, wraps or cuts off its contents. Each pasted line should stay on one line, and the box should scroll both ways. No part of a long paste should be truncated, however long it is.

EditBox::create builds its style from the control map's flags. It adds ES_MULTILINE and friends for CF_Multiline, otherwise ES_AUTOHSCROLL, and ES_NUMBER for integer input. It only limits the text for CF_OneChar. A multiline edit without ES_AUTOHSCROLL wraps long lines, it has no scroll bars, and the edit control's default text limit is small enough that a big pasted chat gets cut. I'll drive this from a map flag, CF_Scrolled, rather than special-casing the bulk text box by name. When it is set, I add ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL, and after creation I send EM_SETLIMITTEXT with 0 to lift the limit.

The face test currently asserts that no edit has scroll bars, so it has to tie scroll-bar presence to CF_Scrolled instead. It should also open the bulk window and check the style bits, plus an EM_GETLIMITTEXT well above a million.